Underlined digits drawn by the grid delegate's fast glyph-run path do not put the underline where ordinary text drawing puts it, and the line can land outside the cell. The delegate test still passes because it only compares a cell-sized image. The glyph path should match the text path, and the test should catch any drawing past the cell.

The test renders each case through the delegate into `painted` and through the shared helpers into `expected`, then compares them. Both images are exactly `cell.size()`, so anything painted below the 19-pixel cell is clipped by the image itself and never compared. An underline the glyph path places lower than the text path, possibly beyond the row, goes unseen. I'll make both images a taller `canvas` of 110 by 40 while keeping the delegate's `option.rect` at `cell`. That leaves room below the row where nothing may appear. `painted` is already filled with `colors[Background]`, as the view fills its viewport. `expected` must also get a full-canvas `Background` fill before the cell fill, so the spare area matches on both sides.

The matching fix belongs in `DigitFont::Draw`. Instead of `run.setUnderline`, it draws the underline itself from `QFontMetricsF`: it rounds the underline position up and keeps it inside the descent, as text drawing does. The line may come out thinner or shift, so the screenshot check on 成交量 needs a lower pixel threshold. The test should still cover selected and unselected rows and underlined whole numbers.